Today each camera driver names and places its downloaded files by itself, in the working directory with today's naming. The program cannot give the user one shooting session whose folder and naming rules hold for every camera. That session should also survive when the camera is closed or swapped. Files from either driver should go into that session.

CameraControl owns the CameraLifetime and the running commands, and holds a pointer to the window host. It has no notion of where files land. Each driver now carries its own namer, defaulting to today's behaviour, and a useFileNamer hook whose comment says the namer passed in must outlive the driver. The controller is the natural owner, because it lives longer than any camera. So I add a FileNamer member, fileNamer_, and declare it before lifetime_. Members are destroyed in reverse order of declaration, so the namer outlasts the camera held through the lifetime, and a camera torn down during close() never points at a freed namer. Keeping it inside a driver would lose the session whenever the camera is recreated.

I expose fileNamer() for handing to the drivers, and a sessionFolder() convenience for the UI. Wherever the camera is created, the code still has to call useFileNamer with fileNamer_; I need to check those places. A test should show that files from a recreated camera land in the same session folder.